In the main window, pressing Enter does not behave as the form intends. Whichever button first became default keeps answering Enter, even when the current view has not made Button7 the default. Enter should press the focused button. Otherwise it should press Button7, but only when the view has made it the default.

TMainForm derives from QDialog today. A QDialog remembers the first push button that became default and falls back to it. It also auto-defaults focused buttons, so Enter can trigger a button the view never chose. The current keyPressEvent only swallows Escape and hands everything else to QDialog. The fix is to base the form on QWidget and keep the Qt::Dialog window flags, so it still looks like a dialog. Then I handle Enter myself: if Button7 is default, visible and enabled, click it. I can't simply keep QDialog and keep resetting its default, because its fallback logic is internal to QDialog.

Losing QDialog has knock-on effects. setSizeGripEnabled goes. The eventFilter and keyPressEvent forwards become QWidget calls. Panel1's buttons and Button9 need setAutoDefault(true) so Enter still presses whichever of them has focus. Button7 needs setAutoDefault(false) so focus never changes its default flag. Escape no longer closes anything without QDialog, so that special case can go. I also add a showEvent that opens StringGrid1's editor when the grid is visible and holds focus; that probably used to happen as a side effect of the dialog showing, and needs checking. A test should check three cases. Enter with Button7 non-default does nothing. Enter with it default calls click(). Enter on a focused Panel1 button presses that button.